Every GPU DFT backend's commit code repeats the same boilerplate, and this pre-twiddle SLM backend is one of them. It copies the record's placement and length and takes its queue by hand. It wraps device planning in a local try/catch that maps a throw to an internal error. It runs the internal-workspace step and kernel building as separate steps, and it spells out an acceptance function and a seven-argument policy definition. The copies drift apart over time. I want this backend to use the shared commit plumbing the other backends are moving to, while keeping its behaviour and its own cleanup on failure.

Today bkd_init makes the block and then sets slm.in_place and slm.length from the record by hand before calling take_record_queue. It runs n_facts_slm::plan_on_device inside a try/catch, where any std::exception becomes status_internal_error. On success of the plan it sizes the pre-twiddle table, then calls create_internal_workspace_if_asked and finally build_kernels. Below that sits a local acceptance<T> that declines unless both accepts<T> and n_facts_slm::plan_fits_device<T> hold. The policy macro then takes keep_backend_destroy_when_thrown, acceptance, init, free, both compute entries and data_arrays_of_placement. None of this is specific to the backend except the plan-and-size step and bkd_free_on_failure, which nulls bkd_data and probably also releases the nested slm block.

The plan is to collapse each generic piece onto the shared helpers the sibling backends are also adopting. take_record_basics replaces the placement, length and queue lines. status_unless_thrown(status_internal_error, …) replaces the try/catch. The lambda inside it must keep the ordering: plan first, size the pre-twiddle table only when planning succeeded, and return the plan's status so a status_not_handled or other failure still passes through unchanged. make_workspace_and_kernels replaces the workspace-then-build pair and keeps the early return on a workspace failure. Acceptance becomes acceptance_when<accepts<T>, n_facts_slm::plan_fits_device<T>>. This keeps the same short-circuit order: the record test first, then the device probe. The argument needs extra parentheses because its comma would otherwise split the macro argument.

I keep bkd_free_on_failure<T> rather than switching to destroy_record_block as some siblings do. This block wraps an inner n_facts_slm block, so generic destruction would probably not release it correctly. I need to confirm that take_record_basics takes the slm sub-block pointer and fills exactly the fields the old code set. I also need to confirm that QEZ_DEFINE_1D_BACKEND_POLICY supplies keep_backend_destroy_when_thrown, the 1D compute entries and data_arrays_of_placement as before. The explicit describe<T> instantiation moves into QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES, and I should check that this macro still instantiates it for block<T>.

Tests should pin down four behaviours. A throwing device query during init gives status_internal_error. A plan that declines skips the pre-twiddle sizing and returns its status. Acceptance declines whenever either condition fails. A commit with an internal workspace still creates it before the kernels are built, and a failed workspace creation still propagates its status.